When a table's pages are damaged, the row read and the row count only report pages that fall inside the table's page runs. The catalog's allocation records also name pages for each table or allocation unit: its first data page, root page and first IAM page. If one of those pages is zeroed, filled with foreign bytes, or holds another page's contents, it lies outside every run, and the loss goes unreported. The count and the read that starts a table should report each such page once as a skipped page, so users learn that data was lost.

Today ReadObjectRows works out the run positions for an object, by allocation unit on 2005-2016 and by object-id key on 2000, and calls ReadRunsInBlocks. Only pages inside those runs are checked and counted in cursor.skippedPages. The builder keeps filePages_ from the catalog's file rows but does not hold the page pointers that sysallocunits carries, at 27, 33 and 39, six bytes each. A named page that has been wiped is simply never visited. So the builder has to store those pointers per owner. I'm adding a PagePointer (page id plus file id, where 0:0 means none) and a map of owner to pages. The first record for an owner wins, as in AddFileSize. The map is cleared in Run together with runIndex_, not in Clear, because the row reads need it later.

A private helper will gather the pointers of an object's units (or of its object id on 2000). It skips any page that lies inside one of the object's runs, since the read already checks those. It also skips a file the task does not hold open and a page past the end of the file, because the first-page pointer can name a page beyond the end of an intact file. Every other page gets one look. A valid page of any owner is not a loss, because SQL Server leaves a unit's first page pointing at a page it has since given to another unit. The loss is added only when no stop has been requested and the read is a count or cursor.firstPageWanted is 0, so a batched read does not report it twice.

The tests should cover, on every version, a zeroed data page, a zeroed IAM page, foreign bytes, another page copied over the data page, a first page reused by another table, a first page past the end of the file, and an empty table. They should check the count, the error line, and reads that start at page position 0 and 1. The 2000 system-table parser still needs a look to see where it should supply these pointers.